The log pane can't be saved. When a technician wants to keep a session (for example to send it with a fault report), the only way today is to select the text and copy it out by hand. Right-clicking the pane should offer a "save log" entry that asks for a file and writes the whole pane to it. The saved file must include entries that are still queued and not yet drawn. It should be UTF-8 so the Chinese messages survive, and a failed save must report why without damaging an existing file.

Right now CLogPane collects incoming lines in m_pending and draws them in batches through ShowPendingEntries. That means at any moment toPlainText() can be missing the newest entries. Entries that arrive with a trailing CR, or with CRLF inside them, are shown without the CR and split into lines, so the visible text always uses LF. The pane's context menu is only the edit box's default one, and nothing in it exports the log. Copying a session out of the pane is manual work and can miss whatever is still pending.

I'll add a WholeText() that flushes the pending entries first and then returns toPlainText(), so saving always matches what the pane would show. SaveTo(path, why) writes that text as UTF-8 with one trailing newline through QSaveFile, opened in Text mode so line ends follow the platform. QSaveFile only replaces the target on commit, so a failed write leaves any earlier file alone and puts errorString() into `why`. I considered writing with a plain QFile, but a half-written log replacing a good one is exactly what I want to prevent.

The pane shouldn't open a file dialog itself. That keeps it testable, and the dialog that owns the pane decides where files go. So the menu action only emits saveLogRequested, and whoever shows the pane picks the path and calls SaveTo. Building the menu goes into CreateContextMenu(), which returns a caller-owned menu: createStandardContextMenu, a separator, then 保存日志… with object name saveLogAction. contextMenuEvent pops it with WA_DeleteOnClose. The action is disabled when both the document and m_pending are empty. Checking only the document would wrongly disable it while entries are still waiting. The label comes from Texts, so a new SaveLogMenuEntry text is needed there. The main dialog still has to connect the signal to a file prompt, which needs a look on that side.

Edge cases include an empty pane, which produces an empty file with no stray newline. A path in a missing folder must fail with a non-empty reason and leave nothing created. Saving a second time after ClearLog must fully replace the earlier contents rather than append.

The tests should check several things. One writes Chinese text, an entry with a trailing CR and a CRLF entry that is still pending. The saved bytes must be exactly the UTF-8 of the LF-joined lines plus a final newline, and WholeText must show the same lines without it; test data has no LF-only difference from Text mode here on Linux. A second save after clearing must replace the file. Another test saves into a missing subfolder and expects false, a reason and no file. A third finds saveLogAction and checks its text. It must be disabled on an empty pane and enabled once an entry is appended, before it is shown. Triggering it must emit saveLogRequested once. I'll need QTemporaryDir, QMenu, QAction, QFile and the ReadFileBytes test helper.